Leaving a folder that holds tens of thousands of files is noticeably slow, because the file list is sent a separate deletion notice for every row as it is cleared. Clearing the list should be quick whatever the folder size, with the rows' records still freed properly.

HandleNotify passes WM_NOTIFY codes it doesn't handle on to DefWindowProcW. It handles label editing and LVN_ITEMCHANGED itself, but not LVN_DELETEALLITEMS. A list-view asks that question when it is emptied. If the answer is zero, the control then sends LVN_DELETEITEM for each row. With a huge folder, that per-row round trip is the cost paid on leaving. Returning TRUE tells the control to skip those notices. Because the code that clears the list already frees the rows' records itself, nothing depends on those notices.

I still need to check that nothing else relies on LVN_DELETEITEM to release per-row data, such as lParam records. It probably doesn't, but any handler like that would start leaking. Single-row deletes are unaffected, since the control still notifies for those. A test should clear a large listing and confirm that every record is freed exactly once, and that switching folders keeps working.